The benchmark file keeps the baseline build's median time in file-scope state, even though only the scratch-build benchmark uses it. Only the index build time needs to outlive that benchmark, as the reference that an update is weighed against. Shared state should hold only what other benchmarks actually need.

Right now `baselineSeconds` and `indexSeconds` are both globals. `BM_BuildFromScratch` fills both from the medians of its `baseline` and `index` timing vectors, alternating which run goes first via `baselineFirst`. `indexSeconds` probably feeds a later update benchmark. `baselineSeconds` appears to be read only inside the scratch-build benchmark, most likely for a counter or ratio there, though I still need to confirm nothing else reads it. As a global, it implies a cross-benchmark dependency that isn't real, and a later reader could pick up a stale value.

I'll make `baselineSeconds` a const local, set from `Median(baseline)` right where it's computed. I'll keep `indexSeconds` global and add a comment saying it is the from-scratch build that the update is measured against. I need to search for any other use of `baselineSeconds`, since it would no longer compile. Behaviour and reported counters should stay the same, so the existing benchmark output is the check.